After checking and compiling a design, the engine's many internal per-node arrays stay at the capacity they reached while growing one element at a time. A large design therefore holds excess memory for the entire run. Once compilation finishes, that spare capacity should be released.

Today Check compiles the root node, appends the compiled instances to the schedule and returns the outcome. The vectors that grew during compilation keep whatever capacity push-back growth left them with. These include nodes_, compiled_, live_, registers_, watchers_, cells_, instances_, connections_, received_ and the others. Growth can leave up to roughly double the needed size, and that slack lives as long as the engine. I will add a private Fit that calls shrink_to_fit on each of these arrays, declare it in the class, and call it at the end of Check, after AppendToSchedule and before returning. shrink_to_fit is only a request and keeps contents intact, so behaviour should not change.

The risk is anything that holds pointers or iterators into these vectors across the call. Reallocation would leave them dangling. MarkSizes and ForgetAfter probably work by size rather than by address, but that needs a look. The random-design test now sometimes adds an instance of a module that does not exist. GrowTree is also changed so that every instance's ExpandInstance result is checked for nullptr, and only children whose module exists are recursed into. That exercises Check's failure path, where Fit still runs. The test should confirm that results and the failing node match what they were before.